When the program is ended by a system shutdown, "systemctl stop" or Ctrl+C, it does not close the way the exit button does. The recorder is not stopped, "System Shutdown." is not logged, and the views are not closed. A signal-driven stop should end the run the same way the confirmed exit button does, once, with no question asked.

Today the shutdown work is split. FormCloseQuery asks the grower and, on OK, writes "System Shutdown." to the system log. closeEvent then closes each view through FormClose. Nothing outside that dialog path can trigger the same teardown, so a signal has no clean way to end the run. I want one member on TUIMain, CloseWithoutQuestion, that does all of it: it stops the recorder through StopRecorder with the pending store, which writes or keeps what is waiting and probably logs the shutdown line, and it closes the views. FormCloseQuery then only asks and returns the answer. A closed_ flag makes it run once per run.

closeEvent checks closed_ first. A window close that follows a signal-driven stop is then accepted without showing the dialog. The closed_ check at the top of CloseWithoutQuestion also means the teardown cannot run twice when the signal handler and a later close event both reach it. main needs a signal-stop object that calls shell.Main->CloseWithoutQuestion(). I still need to check that the log line now comes from StopRecorder. Tests should pin down three things: a signal stops the recorder without a dialog, a close event after that is accepted without asking, and the views are closed exactly once.